Several source files drift from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some switch bodies and one-line function bodies use a different layout. The files should match the formatter's output, so a formatter run produces no stray noise and reviews show only real changes.

This is a formatting pass with no behaviour change. In this file, the "platform/system/Clock.h" include sits ahead of "platform/files/DebugLog.h", and sorting by path puts "files" before "system". In PlayCtrl::GetAudio, the condition that checks whether out->userData falls inside m_audioArea runs long. So does the std::max call that pushes end out to cover the userData span. I am rewrapping both at the column limit. The checks stay the same: non-null userData, userDataLength greater than zero, and a pointer at or past area and below area plus kAudioAreaBytes. The end value stored into m_audioReadPos stays the same too.

The sibling files need the same treatment: include order, the matching std::max wrap in ReadAudioStep, long DebugOutput calls, and the case-label indentation in EndRun. A bare reformat could hide a slipped operator, so I will compare token by token and make sure everything still compiles. No test can observe layout, so the existing playback tests passing unchanged is the check that matters.